The client channel's keep-alive period is fixed at the wire-protocol constant, and its read timeout at 60 s. Neither can be changed per channel, so tests of keep-alive and disconnect behaviour must wait in real time for the defaults. Each channel should let callers set and read both values, with the defaults unchanged.

Today the channel's 200 ms tick checks whether keepAliveElapsed() has reached ZVWire::keepAliveSeconds and sends a keep-alive packet when it has. The underlying PIEthernet has its own read timeout, but the channel gives no way to set it. I want a per-channel keep-alive period that starts at ZVWire::keepAliveSeconds. The tick in timerRequest should compare against that stored value instead. The setter is called from the caller's thread and the tick reads the value on its own thread, so I keep it as a std::atomic<double>. Taking keepAliveMutex for one double would be too much. Holding it in a plain member would be a data race.

For the read timeout I only forward to tcp.setReadTimeout and tcp.readTimeout, so the TCP object stays the single owner of that value. A test should set a short keep-alive period and check that keep-alives arrive at roughly that rate. It should also set a short read timeout against a silent server and check that the channel disconnects.